Some of the editors' settings files hold a general record between the 10-byte head and the fixed-size records. Today the shared settings reader knows only the head followed by records, so such a file has no correct reading: the general record's bytes get counted as record bytes. The reader should be told how large that general record is. It should hand the general record back separately and take records only from behind it. A file that ends before its general record is complete should count as a failed read with a clear message, not as an empty file.

Right now parse_settings reads the head, checks the version, and returns early when record_size is 0 or the file is no longer than kHeadBytes. Otherwise every byte behind the head is divided into whole records. read_settings_bytes uses that parse, so a file with a general record has it eaten into the record area, and every record after it is shifted. I'll give both functions a lead_size parameter that defaults to 0 in the header, so existing callers keep their current behaviour. Records then begin at kHeadBytes + lead_size.

The first edge case is a file shorter than head plus lead. Here I set lead_complete to true only when lead_size is 0, and I return with no lead and no records. A truncated general record then becomes visible to the caller instead of being silently dropped. read_settings_bytes turns that case into a failure through fail() with an EIO error that names the file and says it ends inside its general record. This check goes after the version check, so a file of another version still reports kFileOtherVersion first.

With lead_size 0 the early-return test changes from `<= kHeadBytes` to `< first`. A file of exactly head size now takes the lead path, gets an empty lead, and computes a record count of zero, so the result is the same. When record_size is 0, the lead is still filled before returning. ReadBytes gets a lead string so the bytes outlive the buffer. The header comments for the file format and compose_settings also change to mention the general record. The rewrite path still needs a look: as I read it, callers must put the lead in front of the records they pass.

Tests should pin down three cases: a truncated lead is a failed read (-1), a file exactly head plus lead gives the lead and zero records, and trailing partial records are still dropped.